When a PostgreSQL location is refused before any connection is tried, because libpq cannot parse it or because it carries a password, the CLI only passes on the raw log wording. Those refusals should reach the publisher in serve's own user-facing words when opening the state database and when restoring into PostgreSQL.

Today a refused location surfaces as a plain StoreError. The restore path and openDatabase catch StoreError and put e.what() straight into the user-facing message. That string is written for the log. It is the only thing the error carries, so nothing downstream can tell an unparsable string from one that embeds a password, or reword either. I want a StoreError subclass that keeps what() as the log text and also carries a Reason (Unparsable or Password) plus the location as the refusal names it. The location stays empty when unparsable, since nothing of an unreadable string should be echoed. Deriving from StoreError keeps every existing catch working unchanged.

The places that throw these refusals still need a look, so they construct the new type. The CLI then catches it ahead of StoreError in restoreIntoPostgres and openDatabase and routes it through cli_text::locationRefused, reusing daemon_text's wording rather than duplicating it. In openDatabase, a small lambda keeps the cannotOpenStateDatabase framing shared between both catches. Tests should check that both reasons produce the publisher-facing text on both paths, and that an unparsable location never echoes any of the input.